Test helpers are pulled in through parent-relative includes like "../case_name.h" and sit in a bare `testing` namespace that shadows or collides with `::testing` from gtest. Move the shared test support into a project-owned namespace and a stable include location, and update this text test file to match.

This file names its parameterized cases with testing::CaseName(), included via "../case_name.h". Inside namespace host, an unqualified `testing` resolves to whatever namespace lookup finds first. That sits right next to ::testing::ValuesIn from gtest, which is confusing. The relative path also ties the file to its place in the directory tree. The helper is moving to support/row_name.h under korvo::testing, with the name RowName. So here I switch the include and fully qualify both INSTANTIATE_TEST_SUITE_P calls, for TextAdvanceTest and TextBoxTest. The longer name pushes the kBoxes call past the line width, so it wraps like the others.

Sibling test files get the same edit. Where they use the host fixture, it also becomes korvo::testing::EmbeddedHost from support/embedded_host.h. This file doesn't use the fixture, so only the naming helper changes here. No behaviour should change. The check is that the generated test names stay the row names ("BottomCentreTurnedQuarter" and so on), and that the include path resolves from the build's include root.